Strict UTF-8 decoding is written out twice. The CSV encoding detector decides between UTF-8 and Windows-1251 with its own sequence-length check. The UTF-8 to Windows-1251 converter has a second copy of the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. If the two copies drift apart, a file could be detected as UTF-8 and then converted with different results. There should be one strict decoder that both use, so that detection and conversion always agree on what counts as valid UTF-8.

Today `detectCsvEncoding` walks the bytes with raw pointers. For each byte at or above 0x80 it calls a file-local `utf8SequenceLength`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects code points that are overlong, that are surrogates, or that lie above 0x10FFFF. The detector reports Cp1251 at the first invalid sequence. It reports Utf8 if any valid high sequence was seen, and Cp1251 for pure ASCII. `utf8ToCp1251` repeats the same rules inline, so the two copies can silently disagree if one is edited.

I am pulling the strict decoding into one `decodeUtf8` in the cp1251 code. It takes a string_view and returns a `Utf8Char` holding the code point and a length, where a length of 0 means invalid. The converter then uses `ch.codePoint` and `ch.length`, and the detector uses only the length. I am putting the decoder beside the converter, not in the CSV code, because the converter is the deeper dependency and the CSV splitter can depend on cp1251. For that reason this file gains an include of base/cp1251.h. The detector switches from pointers to an index `i` with `bytes.substr(i)`, which keeps the end bound implicit. A truncated sequence at the end of the input must still come back with length 0, so the decoder has to check the remaining size before it reads any continuation bytes.

Behaviour should be identical. The BOM shortcut stays, ASCII-only input still gives Cp1251, and any malformed sequence still gives Cp1251. Tests should cover a few cases. A lone 0xC0/0xC1 lead byte, an encoded surrogate and a value above U+10FFFF should all go to Cp1251. A sequence cut off at the end should too. Valid Cyrillic UTF-8 should go to Utf8. The converter should still resynchronise with a '?' after each invalid byte.